The test video reader takes a stream's average frame rate and treats each stored frame as one frame time. Lossy exports that store a still slide as only a few frames come out with the wrong rate and too few frames. The tests need to read the real steady rate, expand stored frames to every frame time, and check how many frames each container actually stores.

Right now ReadVideoFile takes avg_frame_rate first and falls back to r_frame_rate. It pushes one image per decoded frame, so frames holds exactly the frames the stream stores. An export that writes a still slide as just its first and last frame reports a low average rate, and the timeline collapses. I'll prefer r_frame_rate, which is the base rate the timestamps step by, and keep the time base too. For each decoded frame I'll rescale best_effort_timestamp into frame-rate units with rounding to nearest. Then I repeat the previous image until frames reaches that index, so frames again means the picture at each frame time. I skip this when the timestamp is missing, the rate is zero, or the list is empty. I'll also count decoded frames in a new storedFrames field and update the VideoFile comments.

In the tests, the lossless case is meant for editing, so it should store all 60 frames. For each container in EachContainerHasItsCodecs I'll pin storedFrames to 4, which is first and last per slide. I'll also check that rateNum equals 10 times rateDen, while frames.size() stays at 20.